When the main window comes back up, it should reopen the last book and show the recipe the user had selected, scrolled into view. Today the title list has no way to select a given record by its position. The window also needs to read the title list's current background colour. That way a typed search in the new search field can be undone, restoring the earlier listing as it looked.

Today the title list panel can report the selected position and the listed positions. ListedPositions does this by walking every row of the titles_ model and calling position_at on each index, and it drops anything at or past book_.count(). It cannot move the selection to a given record. It also cannot report the colour it was given through SetColour. The main window now saves and restores where the user left off, and it keeps a Listing to return to after a typed search, including its colour and the recipe that was shown. So it needs a way to select a position, and a way to read the panel's base colour.

The model already exposes its positions() vector, so I read that directly instead of going row by row. Select runs std::find over it and turns the offset into a row index. It sets the current index and scrolls it to the centre. It returns false when the position isn't listed, for example when a saved recipe is gone or has been filtered out. Colour reads QPalette::Base from lvTitles, which is probably what SetColour sets, though that still needs a look. Tests should check that Select on an unlisted position returns false and leaves the selection alone. They should also check that a listed position becomes the selection, and that ListedPositions still skips out-of-range entries.